The main window's test suite still drives adding and inserting audio files through the whole window: sorted appending, insertion at the selected row, a cancelled file dialog, and the error window that lists files which are not valid audio. The list's commands are moving out of the window into the session beneath it, and the window will only forward them. These window-level tests now duplicate behaviour that is not the window's job, and they tie the window's tests to the session's decisions. The window's suite should keep only what belongs to the window.

Today this test class covers the entry-list commands end to end. `addAppendsInSortedOrder` starts with one row, answers the open dialog with c, a and B, triggers `Dodaj2`, and expects them appended in case-insensitive name order. It also checks that the new row's `Poczatek` is "0", that its `Folder` is the native form of the temp dir with a trailing separator, that the project is marked changed, that there are three beeps, and what the dialog looked like: title "Dodaj plik", filter "mp3 (*.mp3)", multiple selection. `insertAtSelectedRow` selects rows 2 and 3 and expects `Wstaw2` to insert x and Y before "3.mp3". With nothing selected it expects them at the end. `cancelledDialogChangesNothing` and `invalidFilesListed` cover the empty answer and the `FormBlad` report, whose memo starts with `kNiepoprawne` and lists the bad files.

The reason these tests no longer fit is that the window is losing this logic. In the editing commands file, `UpuscPliki`, `zaznaczoneWiersze` and `zaznaczWiersze` are leaving. The header's new description says the list's commands are forwarded to the session, which asks and shows long work through its own conversation with the window. Once that happens, sorting the chosen files, picking the insertion point, and rejecting and reporting invalid audio are the session's decisions. Testing them through menu actions on the whole form tests the wrong layer and makes every window test depend on them.

I could keep these tests as a thin check that `Dodaj2` and `Wstaw2` still work from the menu. But they assert the details of the decision: order, position, beep count, dialog text, the error list. A thin check would have to drop nearly all of them anyway. The better home for those details is a test that talks to the session directly, without a form. So I drop the four tests, along with `kNiepoprawne`, which nothing else here uses. I still need to confirm that the session's tests carry the same checks, so the coverage is moved and not lost.

There are edge cases worth carrying across. The order is case-insensitive: a, B, c, not B, a, c. Insertion goes at the first selected row, not after the last. With no selection, the files are appended. The invalid-file report lists files in name order, "a tekst.mp3" before "b zły.mp3". It covers both an empty file and one holding plain text. Valid files in the same batch are still added, and no message box appears. A cancelled dialog leaves the row count and the changed flag alone, and there is no beep.

Other things have to change with this. The helpers these tests used include `mp3`, `pusty`, `sciezka`, `zapiszSurowo` and `zaznaczWiersz`. Some may now be unused here and could draw warnings. `zaznaczWiersz` is still used by the delete and move tests, but the rest need a look. The card-copy tests in the other suite are being trimmed in the same spirit: fewer dialog and folder-content assertions, and no unreadable-file case. That probably also reflects checks moving beneath the window.

What the remaining window suite should pin down is what the window still owns: delete, reordering, saving and loading, and measuring. The moved tests, wherever they land, should fix the order, the insertion position, the per-file start and folder, the changed flag, and the exact error text and file order. They should also show that a cancelled choice changes nothing.